The Windows layer keeps UTF-16 text in two forms: wchar_t wide strings where it calls the system, and char16_t where it takes text from the rest of the program, as WriteConsole does. The shared text helpers now work on char16_t text, so this file has to follow. Its module-path lookup and its console output must keep behaving exactly as they do today.

PathOfModule fills a std::wstring through GetModuleFileNameW. It doubles the buffer until the returned length is below size minus one, and gives up with an empty string once the size passes kLongestPath or the call returns zero. In WriteConsole, the branch for a character device that is not a console wraps the caller's units in a std::wstring_view and converts them to bytes in the output code page for WriteFile. The incoming data is already const char16_t*, so the wchar_t view only exists to satisfy the helper's old signature. The other Win32 files are moving to a char16_t string type, WideString, with Units() handing the system calls a wchar_t pointer. WideText already returns that type, so I switch PathOfModule to WideString as well and pass the raw data to CodePageBytes through WideView(data, size). That leaves wchar_t only at the system boundary and drops the separate units pointer.

The growth loop, its bounds and its empty-string failures stay as they are. Units(buffer) must point at the buffer's first writable unit, as &buffer[0] did. The buffer starts at MAX_PATH and only grows, so it is never empty there. Other callers of PathOfModule probably need a look, since they now receive a WideString. Tests should pin down two things: a module path longer than MAX_PATH comes back whole, and non-ASCII text written to NUL gives the same bytes and the same written count as before.